The list of bracket images does not keep up with the image letters. When the bracket is sorted or the reference image changes, each image gets a new letter, and the reference letter carries a bullet mark. The rows still show the old letters until something else makes them redraw, so a row can name the wrong image or put the reference mark on the wrong one. Rows should always read "letter, file name, exposure in EV" with the current letter. Separately, each single arrow-key press on an adjustment slider should be one undo step of its own.

Today VOMatcher::imagesRenamed walks the sorted images and sets each one's channel name. The reference image gets its letter followed by U+2022, and every other image gets the bare letter. It then calls exposuresChanged and clears the undo stack. Nothing in that path tells the document's image proxies that a name changed, so the rows built from them keep their old text. The inspector test in this file never noticed. It cut each row at the second double-space separator and compared only the EV part, so the letter and the file name were never checked.

I want the rename to have a signal of its own, imageNamesChanged, emitted from imagesRenamed after the names are set. VODocument::connectMatcher then connects it and calls refresh on every proxy in m_proxies. The comment on the new signal's declaration notes that renaming happens after a sort or a reference change. I could reuse imagesChanged, but VODocument routes that into matcherImagesDidChange, which probably does much more than redraw text and would be the wrong meaning here. Hanging the refresh on exposuresChanged would tie row labels to an unrelated notification. A narrow signal says exactly what happened. The connection goes into m_matcherConnections like the others, so it is dropped along with them.

In the test, expectedRows should build the full row from the model: channelName, the file name of sourcePath taken through QFileInfo, and exposureValue to two decimals, joined by double spaces and ending in " EV". rowTexts should take the whole item text. I compare the rows joined with newlines as std::string so that a failure prints every row readably. That comparison alone would also pass if both sides read a stale name, so I add a direct check on a known state. In the bracket without EXIF, the row at index 1 must start with "B" followed by the bullet and the separator. That pins the reference mark to the middle image after sorting, and the failure message prints the actual row. The second comparison, after reloading the EXIF bracket, gets the same full-row form.

The slider test needs its expectations changed to the wanted undo behaviour. Two Right key presses on the exposure slider write 8/1000 and then 2×8/1000. The old test undid once and expected 0.0 and slider value 500, so the two presses counted as one step. Now each press is its own step. The first undo should leave the exposure at 8/1000 with the slider at 501, which checks that the slider follows the model. The second undo should return it to 0.0 and 500. A held key still counts as one step; the comment points to the journeys for that, so this test covers only separate presses. The code that decides how key presses group into undo steps still needs a look to make sure it matches.

One edge case: imagesRenamed clears the undo stack right after the names change. The proxy refresh must not depend on any undo state, and since it only rereads the images, it should not.